The encode and decode jobs each keep their own copy of the same refusal when the output path names the input file, and of the same report when the output file cannot be created. The wording is meant to be identical, so it should live in one place where the two paths cannot drift apart.

Today EncodeFile and RunDecodeJob each carry a private ReportInitFailure with the same "Error initializing input and output files %s/%s" text. Each also inlines the NamesSameFile check with the "Input file and Output file are the same. Abort." message, and the "Can't init outfile" report. I'll move these into the shared job helpers next to ClaimOutputOrRefuse. RefuseOutputOverInput returns true after reporting and false when the files differ, so each caller becomes a one-line early return. ReportOutputNotCreated only reports, because each caller still has to close its own audio source and return Failed. ReportInitFailure goes into an anonymous namespace because only these two helpers use it.

Both helpers need declarations in the shared header, and both private copies must go. The messages and their order must stay byte-for-byte the same. A test should check that a same-file path fails before the source is opened, with both messages, and that a different file passes through untouched.